When a table's data source gives its own row heights, the table view seems to ask for the height of every row whenever it reloads. With long lists, such as ten thousand rows, that means a lot of wasted calls. Appending a further page is worse: it probably rebuilds everything and replaces the cells already on screen. The table should ask for a row's height only when that row comes on screen, and only once. Adding rows at the end should leave visible cells alone. Inserting or deleting rows on screen should keep every row placed correctly and keep the selection on the right row.

Today each section keeps `ends`, a running total of row bottoms. `rowTop` reads `ends[row - 1]`, `rowHeight` subtracts two neighbouring ends, and `rowAt` does an `upper_bound` over the array. When `ends` is empty, the uniform height is used. Filling that array takes every row's height, so the data source is probably asked for all of them on each reload, even for rows nobody scrolls to. An insert near the top also shifts every later entry. For a long list, and for a load-more page appended under it, that is where the cost goes.

I'm replacing the prefix array with three parts per section: a `heights` vector in which -1 means "not asked yet", an `estimate` used for those rows, and a Fenwick tree that stores each row's difference from the estimate. A row that has never been asked then costs nothing: `sumBefore` is `row * estimate` plus a logarithmic walk over the tree. `setHeight` pushes the difference up the tree and adjusts `rowsHeight`. `rowAt` descends the tree in power-of-two steps, counting each step's span as its tree value plus `step * estimate`. Keeping `ends` and filling it lazily looks simpler, but any insert or delete in the middle would still rewrite the tail, and the tree avoids that.

Appending is the case that matters most for paging. When the first new row is at or past the old count, I grow `heights` with -1 and give only the new tree nodes their values. Each new node still has to cover the earlier rows in its span, so it is set from `sumBefore` differences rather than zero. Nothing existing is rebuilt, so the visible cells stay the same objects, and the data source should not be asked for the new rows until they scroll into view. Middle inserts and deletes can shift `heights` and rebuild with `buildTree`. `resetRows` handles a plain reload without asking anything. As real heights replace estimates, the content height moves, so `contentSizeChanged` has to fire.

A few edge cases need care. `rowHeight` must return the estimate for unasked rows, so that layout and `rectForRow` agree before and after asking. Deleting the last row must shrink the content by exactly that row's current height. The selection has to move with inserts, and it must be cleared when its own row is deleted. Sections that don't ask for heights keep the uniform path.

In the test data source I'm adding a `heightForRow` that records each path it is asked for. By default it returns `table->rowHeight()`, so every existing test now goes through the asking path and still expects 44-pixel rows. A `varied` mode gives even rows 30 and odd rows 60.

The tests should pin down several things. A 10000-row list asks fewer than 40 heights at first. A trip down to offset 200000 and back asks for nothing new on a second trip, and the first trip asks fewer than four screens' worth plus ten. Every visible cell then sits exactly under the previous one at its own height. After fifty rows are appended at the bottom, no cells are requested, at most one height is asked, the visible cells are unchanged, the content is `10050 * 44` high, and the size signal fired. Scrolling to the new end then shows "S0 R10049" with fewer than 20 asks. A data-driven test with even and varied heights covers on-screen inserts and deletes: the selection shifts, cells are kept, a deleted selection clears, and the content shrinks by exactly the removed last row.